Several test files each build their own in-memory QuickTime movies with the same long sequence of calls. The sequence creates a movie at time scale 600, adds a video track backed by a handle data reference, fills in a raw 32-bit ImageDescription, and appends one sample per frame. Sound tests repeat a matching block for 16-bit 'twos' PCM tracks. The copies have already started to drift, for example in how the frame handle is allocated and disposed. Test movies should be built in one shared place, so that a fix or change to how they are built applies to every test at once.

In this file, MakeRawMovie builds the movie by hand. It creates a movie at time scale 600 with one video track and media, attaches an empty handle data ref, and fills in a 'raw ' ImageDescription with depth 32 and 72 dpi. It allocates one frame handle with rowBytes of width×4. For each frame k it calls FillFrame into that handle and adds a sample of duration 20, then inserts the whole media into the track. The export test, the session test, and the sound-track tests all carry near-identical copies. The duplication is the real problem here, not a bug in any one copy.

I'll move the video case into a shared test support header, which the sibling tests include as support/movies/RawMovie.h. It takes width, height, frame count and a per-frame fill callback of (frame index, pixel pointer, row bytes). It also takes an optional timing pair, time scale and frame duration. The other suites need that pair: the export test passes 600 and a variable duration, and the session test passes 600 and kFrame to its buffer-based builder. In this file I call the shared builder with the default timing and leave FillFrame as it is, writing straight into the given row pointer with the given row bytes. I use a callback and not a vector of pixels the caller hands over, because callers like the export test draw into an fftest::Picture with its own row stride and copy row by row. The callback lets each caller deal with stride itself. This only behaves the same as before if the default timing is time scale 600 and duration 20, and I need to confirm that when I write the helper.

The edge case to keep in mind is stride. The helper hands out tightly packed rows of width×4 bytes, and callers must not assume any other stride. The sound-track copies change too, since they share the same boilerplate. The tests that exist already check the frame pixels and timing of these movies. If they still pass after the move, that shows the shared builder produces the same movies as the copies did.